A page that declares a `<base href>` in its head should resolve relative URLs against that base. `document.baseURI` should reflect it, while `document.URL` and `location` keep pointing at the page itself. Pages that load assets from a sibling directory via a base element depend on this.

The page harness takes a script body plus extra head markup through `page(...)`. Today I expect `document.baseURI` to simply echo the document URL, ignoring any `<base>` element, so `new URL('a.png', document.baseURI)` lands under `/games/` instead of `/assets/v2/`. The fix is probably to compute the base URL from the first base element's href, resolved against the document URL. That keeps `../assets/v2/` relative to `/games/index.html` and gives `/assets/v2/`. I have to be careful not to touch `document.URL` or `location`, which must stay the page address. Whether relative resolution in other APIs already routes through the same base needs a look.

The test pins four things. It checks that `baseURI` equals origin plus `/assets/v2/`. It checks that `document.URL` is unchanged. It checks that resolving `a.png` against `baseURI` yields that pathname. It checks that `location` pathname, search and hash together still read `/games/index.html`. Using a `../` href also exercises the dot-segment handling.